When the Taltrix mode switches off, blocks queued during it are broken and counted like ordinary play. A block already hit into its vanishing stage when it gets queued is the exception: it disappears, but the level does not count it. The level's remaining count then never reaches zero and the level cannot be cleared. Such a block should count exactly as it would in normal play.

In BreakKind, the branch that runs once taltrixOn is false plays SND_PING_PON. It calls BlockCounted only when kind.counted is set, so that hard blocks never reduce the level's count. A block on its last stage that takes a ball hit becomes a vanishing kind (23 in the test). Its count is probably taken when the vanish finishes, not when the hit lands. If fire-ball hits queue it during the mode, the flush at mode end breaks it outright, but the vanishing kind is apparently not marked counted. Its decrement is lost: blocksLeft stays at one and levelEnd never reaches LEVEL_END_CLEARED.

The fix is to widen that condition so that kind.motion == MOTION_VANISH counts too. This follows the rule of play: a vanishing block is on its way to being counted. Setting counted on the vanish kind instead might count it twice in normal play, or change how other code reads that flag, so I would rather check the motion at this single spot. Hard blocks still fall outside both tests. I'll update the comment to say this. The test adds a last-stage block, hits it into kind 23, and queues it with the others. It then expects four queued blocks, the cell cleared, blocksLeft at 0 and levelEnd equal to LEVEL_END_CLEARED.